The pairing code is meant to be general. It should build pairs and report problems from rows it is given, wherever they come from. Today it also reads whole tables by itself to gather the rows of the two groups. That ties it to table reading, so it cannot be reused cleanly for other sources. The two-samples side, which already opens the table, is the natural owner of that reading. Users should see no change: the group errors should read as they do now, and paired errors should describe the table, its lines and the --id COLUMN option in the same words.

Right now the pairs module holds `group_rows`, which takes a `TableReader` and a `LongForm`. It checks that there are two groups and walks every row. For each row it takes the `by` cell, stripped of blanks, and keeps a bounded set of the smallest group names for the error message. A name goes in only while the set has fewer than 21 entries or the name sorts before the current largest, and the set is trimmed back to 21. Rows whose group matches either requested group through `same_group` are collected with their value, line and id; a missing-value id is cleared. The function ends by calling `check_groups_found` with a `Place` built from the table path. That is the only reason the pairs module includes `<set>` and knows about `TableReader`. `pairs_of` and `check_groups_found` already work on rows, a `Place` and a few other values, never on a table.

I plan to move `group_rows` unchanged into the two-samples file, next to `groups_of`, its caller, and add `<set>` and the free-form numbers header there for `is_missing_value`. Then I delete its declaration and definition from the pairs module and drop that file's `<set>`. I prefer this to splitting the function or passing a row callback into the pairs code. The table loop really belongs to the caller, and the pairs module then needs the row, `LongForm` and `Place` types but not `TableReader`.

In `groups_of`, the paired branch calls `pairs_of` with the bare table path. I'll give it the same explicit `Place` that `group_rows` uses ("the table \"…\" has", "line", "--id COLUMN"), so pair errors and group errors describe the table the same way. This still needs a check that no other caller uses `group_rows` or the old call form of `pairs_of`.

Tests should pin down the unchanged group-not-found message, the first 20 group names in byte order, and a paired error's wording.